Several test helpers keep their own copies of the same small file routines: reading a file's bytes, writing bytes to a file, and listing every entry in a folder, hidden ones included. This render test helper file duplicates readFile and entries. Each copy drifts a little in name and behaviour. The tests should share one set of these routines so they stay consistent and are maintained in one place.

This render test helper defines readFile, which returns an empty QByteArray when the file cannot be opened. It also defines entries, which lists every name in a folder, hidden and system ones included, sorted by name, so a stray temporary file shows up. Other fixtures repeat these under various names. The genetic code fixture has readFile, writeFile and entries. The picture window fixture has contents. The recovery test has bytesOf. The render failure test has writeBytes. I'm moving them into one shared support header, which I'm calling support/FileTesting.h, and including it here in place of QDir and QFile.

Callers of contents and bytesOf have to switch to readFile, and writeBytes becomes writeFile. The shared readFile has to keep returning empty bytes on an unreadable file, because some tests probably compare against that. The shared entries has to keep the same filters and name order so the tests for stray temporary files still catch them. The shared writeFile asserts, so it should keep the ASSERT behaviour of the versions it replaces. The existing tests passing unchanged is the check.